The InitSetsNorthboundFlagsAndLanguage test is not reliable: depending on the compiler, it can read the northbound alarm flags before the settings singleton is created and initialised, so it may see stale values. The test should always check the flags as they are after initialisation.

The test destroys CKyroSettingOP and then builds one std::make_tuple from three arguments. The first argument calls CKyroSettingOP::instance()->getLanguage(), which recreates the singleton. Judging by the test name, recreating it probably sets g_NBSpecailAlmFlag and g_NBCorAlmFlag. The other two arguments load those flags. C++ does not specify the order in which function arguments are evaluated, so a compiler may load the flags before instance() runs. The test would then pass or fail depending on the toolchain, not on the behaviour under test.

The fix is to put the instance()->getLanguage() call in its own statement and store the result in a local const std::string. That forces initialisation to happen before either flag is read. I keep the single tuple comparison so the expected values ("zh_CN", false, true) and the failure output stay the same. Splitting it into separate EXPECTs would also work, as long as the language check came first in its own statement. Other tests that mix instance() with flag reads in one expression probably need the same check.